When the user saves the options dialog and the configuration file cannot be written, nothing tells them. The settings apply for this session and then vanish at the next start. The user should get one warning that the options apply now but were not saved, with the file and the reason.

Today GuardarOpciones fills the configuration struct, with CorrelacionDefecto taken from each list's current index. It calls GuardarConfiguracion(c, almacen_), drops whatever comes back, and returns true. A failed write to the store is therefore invisible. The options still hold in memory, so the user only finds out on the next launch, when they are gone. I am changing GuardarConfiguracion to report its outcome: whether it saved, which file, and why it failed. That part is in another file and needs checking against its declaration and any other callers. Here I keep the result and warn only when it did not save.

I still return true, because the options really are in effect for this run and the dialog should close normally. Refusing to close would trap the user over a store problem they may not be able to fix from inside the dialog. The warning goes through the existing Informar helper with QMessageBox::Warning, so it shows once per save attempt. The message names the file and the reason, converted from std::string, and uses \r as the line break before the file and the reason. A test should use a store that refuses writes and check for exactly one warning, a true return, and in-memory options that reflect the choices. A writable store should produce no message.